Decoding a VIN scans the compiled pattern keys of every schema that the WMI's links select for the model year, one schema after another. Each scan stalls on cache misses for that schema's key tables before the next scan begins, so the memory waits add up per schema. The memory for all applicable schemas should be requested together so that decode_core spends less time waiting on memory.

At the moment decode_core walks `links` twice. The first pass checks link_applies against the year and records each schema in `priority` and `covered`. The second pass walks every link again, repeats the link_applies test, then looks up the schema and its patterns and scans the compiled keys. Each scan's first reads of that schema's SchemaKeys (the column table, header and slot arrays, plus bits_ and keys_) miss in cache in turn. I want the first pass to request those lines for every applicable schema through a new ScanIndex::prefetch_keys. That call does nothing when the id is outside the slots or when the keys are not compiled yet, so it never triggers compilation. While in the first pass I also collect the applicable links into a reusable `applying` vector in ScanBuffers. The second pass then iterates that vector instead of testing link_applies again. The vector sits in the buffers so repeated decodes reuse its capacity.

Prefetching all schemas up front, rather than the next one ahead of each scan, lets all the misses overlap, which is the point. Order matters here. The second pass must see the same links in the same order as before, so candidates and priority are unchanged. A link whose schema is null or to_be_qced still gets skipped in the scan loop. A test should check that decode results are identical for VINs whose WMIs have several schemas, including ones that are out of range or not yet compiled.